Writing the file chosen in the save dialog goes wrong when something else stands at that name by the time the write happens. If a symbolic link has been put there, the write follows it and replaces another file. If a pipe is there, the app stalls until a reader appears. If a folder or device is there, the write is attempted anyway. The write also runs on the GUI thread, and a single dialog choice permits any number of writes. Wanted: one write per choice, made off the GUI thread. Only a regular file may be written, and every other case should fail promptly with a clear message.

Today `write_whole_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes in a loop, all inside `write_file` on whatever thread invoked the command, which is the GUI thread. The name is resolved only at that moment, and the dialog chose it earlier. A symlink created in the meantime is followed. A FIFO with no reader makes `open` block indefinitely. A FIFO with a reader that never drains can make `write` block as well. `O_TRUNC` acts on whatever was opened before anything has been checked.

I want to keep the check on the opened descriptor rather than stat the name first, because a separate `stat` would just reopen the same window. So I open with `O_NOFOLLOW | O_NONBLOCK` and drop `O_TRUNC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Only after that do I `ftruncate` to zero and write. With `O_NONBLOCK`, a FIFO without a reader fails at open with ENXIO. A FIFO with a reader opens but is turned away by the regular-file check. A symlink gives ELOOP, and a folder gives EISDIR from the write-only open. The error helper now takes the error number explicitly, because the new fail-and-close path closes the descriptor first and `close` may overwrite `errno`.

Moving the work off the GUI thread needs an executor. `FacilityCommands` gets a `boost::asio::any_io_executor` for files, and `write_file` posts the write there and answers the call from inside that task. It returns `std::nullopt` so the caller knows the answer comes later. The parsed bytes and the call's answer path probably have to be owned by the posted task, since the arguments will not outlive the invocation. That needs a careful look. Every place that constructs `FacilityCommands` has to pass the runtime's executor, and I still need to check the app's wiring for those.

Limiting writes to one per choice means clearing the remembered save-dialog path once a write is accepted. The refusal text gains ", once" so the message says what the rule now is.

In the tests, the fixture owns an `io_context` and passes its executor. After each `invoke` it runs the context, so ordinary calls still answer before `call` returns. A `run_files` flag lets one test hold the context back. The `StartingAtLoginIsSwitchedThroughTheEntry` test builds its own `FacilityCommands`, so it needs the executor too. The existing dialog test should confirm that a second write of the same chosen file is refused after a successful one.

A new test places each obstacle at the chosen name after the dialog and checks two things: the exact error text, and that a neighbouring file still reads "keep". The obstacles are a symlink pointing at that neighbour, a FIFO with no reader, a FIFO opened non-blocking by a reader that never reads, and a directory. Another test holds the runtime back and checks three things in order. The call has no immediate answer and the file does not exist yet. After running the context, the deferred answer is `NULL_ANSWER` and the file has exactly one byte. This pins down that the calling thread only hands the write over.